When velmor-setup runs for a second folder, the user data source "Pardix" still points at the first folder's database. The only message is "data source Pardix already registered", which reads as success. A station started afterwards then opens the wrong database. The setup tool should say clearly when an existing "Pardix" entry points somewhere other than the folder being set up. It should also let the user repoint that entry at the new folder's database, through a --use-dsn option, without creating a duplicate section.

Today RegisterDsn reads the ODBC user file (ODBCINI, else ~/.odbc.ini) and scans it for a line matching "[Pardix]", case-insensitively. If it finds one, it returns true with `added` left false and never looks at the entry's Database key. main then prints "already registered", so pointing at another folder's file looks exactly like pointing at this one. The boolean plus out-flag can't express "kept but different" or "moved", and it can't report the old path.

I'll turn the return value into a small result enum: Added, Kept, Replaced, Failed. I'll add a `replace` input and an `existingFile` output. The file becomes a list of lines. I locate the section header and its end, which is the next line starting with '['. Inside the section I find a key that starts with "database" followed by '='. If that line already equals "Database = file", it is Kept. Without replace it is also Kept, and main compares `existing` with `file` to print a warning. With replace I overwrite that line, or insert a Database line at the section end if the key is missing, and report Replaced. I chose to edit in place rather than append a new section because appending would leave two [Pardix] sections, and which one the driver honors is unclear. A trailing empty line from the split must be dropped so rewrites don't accumulate blank lines.

main needs the new option, the switch over results, and updated header comments. A test should run the tool for folder a, then for folder b, and check for the warning naming a/Velmor.db and that the ini is unchanged. It should then run b with --use-dsn, expect "now points at it", and confirm the file names b/Velmor.db with exactly one [Pardix] header.